The four-till stress test never lets two tills touch the same sale row. Each till only returns or exchanges sales it made itself, so the case that matters most on a shared server never runs: two tills returning or exchanging the same pair at the same moment. That case should be exercised. Tills should reach for each other's latest sales, and the test should still show no engine errors such as deadlocks or lost updates. Stock, lots, sales and problem stock should still add up afterwards. Losing a row to another till should count as an ordinary refusal.

Right now `runTill` keeps a local `mine` list of the `sellGuid`s from its own checkouts. A return takes the first entry with `takeFirst`. An exchange uses `first()` and then `removeFirst` once it commits. Because every list is private to one thread, no two tills ever read or update the same `Sell` row. The concurrency the test claims to cover is real for stock and lots, but not for sale rows. A lost update on a row (a pair returned twice, or exchanged after it was returned) could never show up here.

The after-sales code is being tightened for exactly that race. A return re-checks `returnRefusal` on the row as it reads now, and it changes the row's state before any pair moves. A void also changes the row's state before any pair moves, though it does not re-check the shop's rules. An exchange reads its rows in sorted key order, re-checks `exchangeRefusal`, and updates with an as-read condition followed by `requireSaleRowChanged`. A row someone else changed is refused with `kSaleRowTaken`, and a row that no longer reads as valid is refused with `kSaleRowGone`. The stress test has to drive tills into that path, or none of this is exercised under real threads against the server.

So I replace the per-till lists with one shared pool of recent sale rows. Every till adds its checkout rows to it and picks from it at random. The four tills run on `std::thread`s, so the pool needs a `std::mutex` around each operation. I keep only the latest 12 rows and drop the oldest as new ones arrive. A small window makes it likely that two tills pick the same row close together. Picking must not remove the row: a pick that took it out would hand each row to one till only, and the collision would vanish again. Besides ageing out of the window, a row leaves the pool only when a return or exchange of it succeeds, or when it is refused because the row is gone or already taken. Other refusals leave it in place, such as the shop's rules or no pairs left to sell. The random choice uses each till's own `QRandomGenerator`, still seeded with `1000 + till`.

A few edge cases matter. Early on the pool can be empty, so an empty pick skips the after-sales step, much as the empty `mine` check did. A till may also pick a row that another till has just dropped. That is expected, and the operation should come back as a `Refusal`, not as a `DbError`. The catch for `Refusal` now reads the message: on `kSaleRowGone` or `kSaleRowTaken` it drops the row, so a dead row is not picked again and again. Either way it still counts as refused. `kNoReplacementStock` stays a refusal, as before. The `i % 5` and `i % 7` choice between return and exchange stays as it is. A pick on an iteration that does neither is harmless.

The rest is plumbing. `runTill` takes the shared pool by reference, and the test creates one and passes it with `std::ref` next to the outcome. The file's header comment should say that tills now handle each other's latest sales. The totals after `join` are summed over all tills, so a return made by a different till than the sale should still balance. The final accounting checks probably need a quick look to confirm that.

The test should pin down that every till's `failures` list stays empty while rows are contended, with no deadlock and no lost update. Lost races should land in `refused`, and stock quantities, lot quantities, sale counts and problem stock should still reconcile with the recorded sales, returns and exchanges.